A windowed program run from a script cannot be driven today. The UI driver answers prompts and key polls, but it gives no way to feed a person's actions on real windows, or to pick an item from an open popup menu. Scripts should be able to describe that input, so windowed programs can be tested like console ones.

The UiDriver interface offers ReadLine, Print, IsKeyDown and the failure reporting, and nothing for window events. I am adding two virtual hooks. NextUserInput returns the next action, or nullopt when input has ended or failed. TakeMenuChoice returns the command of a `menu ID` line when a popup is open. Without such a line it takes nothing and the menu is dismissed. Both default to nullopt instead of being pure, so drivers that never run windowed programs keep compiling unchanged. The windows_types.h header moves from platform/win to platform/wintypes, so every includer changes too, and the UiDriver header now pulls in platform/ui/user_input.h for UserInput.

ScriptDriver overrides both. NextUserInput skips blank lines, logs each taken line to the transcript, and fails on a line it cannot parse. TakeMenuChoice peeks first, takes only a menu line, and leaves a non-menu line for the next reader. IsKeyDown checks held keys first. Tests should pin down that blank lines are skipped, that a bad line fails the run, and that TakeMenuChoice leaves a non-menu line unconsumed.